When I quit kyla-edit I have no idea how fast the live preview was running. On exit it should print to standard output how many live frames it drew and their frames per second, at the scale in use and with that scale's frame size. That lets me compare scales and notice slow shaders.

Right now runEditLoop polls events, applies scale keys and draws a frame each pass, then returns as soon as Escape is down. Nothing is measured. I want a small counter that the loop updates after each draw. On Escape the loop should break rather than return, so it can print one summary line and flush stdout. The count should cover only the last stretch at one scale. A rate that blends several scales, or includes the slow full-size still frames, would mean nothing. So when the still is on, or the step differs from the one being counted, I reset the counter. While the still is on I store -1 as the step, so the first live frame after the still also restarts the count.

The count starts at -1, and the first frame only records the start time from platformMilliseconds. That way the frames counted are intervals measured from that first timestamp. If nothing was counted, I print nothing. I also guard against zero seconds in the division. The line gives the scale with scaleName and the size with frameSizeAtStep. A test should check three things: a scale change or still frames restart the count, no line appears when the count is zero or less, and the rate is frames divided by the elapsed seconds.